The storage fault log records the start of each database outage only once, which keeps the log quiet. It never records when an outage is over, though. Reading the log, an operator sees that a cause began failing but cannot tell whether it recovered, or how long service was degraded. The first request the database serves after an outage has cleared should add a log line saying the outage ended and how long ago its first failure was. Later requests should add nothing, and each new outage should be timed on its own.

Today FaultLog::report(cause, nowMs) returns whether a failure is news, and FaultLog::served(nowMs) returns nothing. A served request only counts once a quiet second, kQuietMs, has passed since lastFailureMs_. In the existing test, a request served at exactly 1000 ms after the last failure already counts, while one at 999 ms does not. The log only knows when the latest failure happened, not when the outage began, so it has nothing to report at recovery.

I want FaultLog to keep the time of an outage's first logged failure in a new atomic, firstFailureMs_. That value is set when report decides a failure is news and no outage is already under way. served will then return an optional duration: empty in the usual case, and nowMs minus the first failure on the one call that ends an outage. I keep this in FaultLog rather than timing outages separately in StorageHealth, because FaultLog already owns the rule for when an outage starts and ends. A second clock elsewhere could drift from it. Since requests run concurrently, probably only the caller that actually clears the reported state should get the value, so two racing requests do not both log the end. StorageHealth::served then needs to write the log line when it gets a value, and its comment should say so.

The test should pin down several cases. A request served before any failure yields nothing. A request served inside the quiet window yields nothing. The first request after the window yields the time since the outage's first failure, not since its last, and a cause switch mid-outage does not restart that clock. The next served request yields nothing. A later outage is timed from its own first failure.